The xform, curve and smooth modulators decode their parameter bytes again on every process call. That means modulation-slot lookups, the curve-type table choice and the pole-table lookup run each step, even though the bytes almost never change between steps. With many modulators running per voice, this is avoidable per-sample work. I want these modulators to keep their decoded settings and decode again only when a byte they depend on could have changed. Their output must stay exactly what it is today, including when a byte changes mid-run or is driven by a modulation slot.

Today synth_dsp_mod_xform::process calls synth_dsp_param_value on the low and high bytes, and on either the rise or the fall byte, on every call. It also runs synth_dsp_apply_curve with the type byte p[5] and the amount from p[4], which picks a table pair each time. synth_dsp_mod_curve does the same curve work from p[2] and p[3]. synth_dsp_mod_smooth works out rise and fall as unit values. The fall value is simply rise when the link byte p[5] is nonzero. Then, for the exponential path, it looks up synth_dsp_pole_table for whichever of rise or fall applies. None of this depends on the input signal, only on the bytes and the slots, so it is repeated work.

Other modulators in the project (compare, morph, spring_damper and the LFOs) are getting the same treatment. Each gets a key mask from synth_dsp_mod_key_mask naming the bytes it decodes, and a synth_dsp_mod_decode_due check against a stored decoded_key. I'll follow that pattern rather than invent a per-modulator byte comparison. That keeps the rule for when to decode again in one place, including how slot-driven bytes are treated. I still need to look at whether decode_due forces a decode when a listed byte points at a modulation slot whose value moves. That behaviour is what makes caching slot-dependent values correct. I also need to confirm that a freshly built modulator's decoded_key always counts as due.

For xform the mask covers bytes 2 through 7. The source byte p[1] stays out of the mask because the input is read fresh every call. Curve covers bytes 2 and 3. Smooth covers 2, 3 and 5: rise, fall and the link flag, since the link changes what fall means. The mode byte p[4] and the trigger byte p[6] are cheap and stay read each call. For the curve itself, I'll cache the result of synth_dsp_curve_choice and read it with synth_dsp_curve_read. I'll do that through a small local helper that picks the sigmoid left/right tables for type 1 and the logarithmic/exponential pair otherwise. This helper has to select exactly as synth_dsp_apply_curve does, or the output shifts. I'll check that function's selection, including how other type values fall through, before trusting the helper.

For smooth I'll keep rise and fall as cached unit values for the linear ramp. I'll also precompute rise_pole and fall_pole from the pole table at rise and fall scaled by 127. The per-step choice then becomes a comparison of in against exponential, picking one of the two poles. That gives the same table values as before, just looked up once. Xform's choice of ramp time likewise becomes a pick between cached rise and fall, decided by ramp.current <= v as before. The slots pointer in smooth is still needed inside the decode block, so it stays.

The cached members need to go into the class declarations somewhere in a header. For xform these are decoded_key, low, high, curve, rise and fall. For curve they are decoded_key and curve. For smooth they are decoded_key, rise, fall, rise_pole and fall_pole. I also need to check that constructors or reset paths leave decoded_key in the due state.

A test should run each modulator over a stream of inputs with fixed bytes and compare sample by sample against the previous, uncached computation. It should then change one byte mid-stream and check that the new setting applies on that very call. For smooth, it should toggle the link byte alone and check that fall follows. A slot-driven parameter should change output while its byte stays the same. Both curve types should be covered, and so should the hi < lo inversion in xform.